lowercase_and_collapse is slow on ordinary text that holds much white space or mixes ASCII with non-ASCII. Tabs, newlines, runs of spaces and most non-ASCII characters drop the function out of its fast path, so it ends up working one character at a time with many branches. I want it noticeably faster on such input with exactly the same output as today. Lower-casing stays as it is, each run of white space still becomes one space, and white space at the start or end is still dropped. It is a hot path, so the per-byte cost matters.

Today the loop reads one byte and first decides whether it is "plain", meaning printable ASCII, or any ASCII when collapse is off. For each non-plain byte under collapse it asks whether the byte starts white space. For ASCII that is is_ascii_space; for every non-ASCII byte, whatever its value, it calls white_space_at. A pending_space flag remembers a run and writes one space before the next piece, but only if something is already in the output. The inner tight loop copies printable ASCII and lets one space through only when a printable ASCII byte follows it. Any tab, newline, double space, or space before a non-ASCII byte ends the tight loop and sends control back through the slow checks.

So the cost comes from branches. Text with many line breaks, indentation, or frequent accented characters keeps leaving the fast loop, and each non-ASCII lead byte pays for a white-space lookup even though most lead bytes can never begin white space.

My plan is to make the ASCII path branch-free. Before the loop I build two 128-entry tables, filled according to lower and collapse. ascii_map gives the output byte: a space for white space when collapsing, otherwise the lower-cased or unchanged byte. ascii_space marks white space, and it is all zero when collapse is off. The inner loop always stores the mapped byte and moves the output pointer forward unless the byte is a space and the previous byte was one too, so the next store overwrites the extra space. I keep an after_space state that starts at 1, which drops leading white space in the same step, and that carries across non-ASCII white space. One trailing space can survive, so at the end I step back one byte if collapse is on, after_space is set, and the output is not empty. I considered keeping pending_space and widening the old tight loop, but that keeps the data-dependent branches I want to get rid of. The overwrite trick writes at most one byte past the counted output, and the buffer of n + n/2 + 4 bytes leaves room for that.

For non-ASCII I call white_space_at only when the lead byte is C2 or lies from E1 to E3, because those are the only lead bytes that can start a non-ASCII white-space character. If it matches, I write a space when the previous output was not a space, set after_space, and skip the character. Every other character clears after_space. In the path without lower-casing, ASCII can no longer reach the old memcpy branch, so I copy the lead byte and its continuation bytes directly. The lower-casing path for non-ASCII characters stays as it is.

Edge cases I need to keep right. Empty input, and input made only of white space, must give an empty string, and the d != buf guard covers that. Non-ASCII white space at the very start must not emit a space. A run that mixes ASCII and non-ASCII white space must still become one space. With collapse off every byte must come through unchanged, including tabs and newlines. Non-white characters whose lead byte is C2 or E2, such as © or an em dash, must be copied or lower-cased normally. The call sites should not need any change, since the signature and the output stay the same.

Tests should cover leading, trailing and inner runs of spaces, tabs and newlines. They should cover the mixed ASCII and Unicode white-space runs, collapse off with each value of lower, and lower-casing next to collapsed spaces. They should also include the C2 and E2 characters that are not white space, and the all-white-space input.